A Div's scrollbar is only drawn today. Pressing it does nothing, and the press falls through to the rows beneath it. The thumb should be draggable so it scrolls the content, and a press on the track above or below the thumb should page by one view. The rows under the scrollbar should not get those presses.

Right now Div::paint works out the thumb inline. The content height is the view plus max_offset_y, the thumb is at least 24 px tall, and its top moves across the view height minus the thumb height in proportion to offset_y over max_offset_y. It only draws when max_offset_y is above 0.5. Hit-testing needs exactly the same geometry. So I'm moving the minimum height and the overflow threshold into named constants in the header, next to ScrollbarLook, and pulling the geometry into a helper that both paint and a part-at-pointer test call. That keeps the two from drifting apart. I'm updating the comment on scrollbar() to describe the new behaviour.

The Interaction struct needs two new pieces of state: the bounds and look of the last drawn scrollbar, and the pointer y and offset captured when the thumb is pressed. While dragging, the offset moves by the pointer delta times max_offset_y over the thumb's travel, clamped to the ends. The drag keeps following the pointer even after it leaves the thumb's column. Tests should pin down several things. A drag from top to bottom maps the full travel onto the full offset. Overshooting clamps at both ends. Releasing the thumb stops it from moving. Repeated track presses step by one view and stop at the ends. Rows under the scrollbar and track receive no press. A press just beside the scrollbar reaches the rows and does not page.